Tests that need to read a download's resume record currently read the file and parse it by hand, each in its own way. They should have one way to read a record from disk. That way should also decide whether a download may resume, so that every caller reads a record the same way and gets the same errors.

Right now usable_record() first checks fs::exists on the record file and refuses with "no record". Then it reads the file, capped at MAX_RECORD_BYTES, and hands the text to parse_record(). The resume tests repeat the same read-then-parse steps themselves, either with read_file and MAX_RECORD_BYTES or with lt::read_file. I want a single read_record(path) that reads at most MAX_RECORD_BYTES and parses the result. It returns the file's error (kind disk) or parse_record()'s error (kind refused_input), and usable_record() and the tests both use it.

Once usable_record() goes through read_record(), the separate exists check is redundant. A missing record simply surfaces as the read error, so the "no record" text goes away, and the header comment needs to say the error may be the file error of a record that cannot be read. Callers that check for refused_input on a missing record probably need a look. The std::error_code is still needed later for the file_size of the data file, so I declare it there. A test should confirm that a missing record fails with the disk error, and that read_record round-trips with record_text.